The scene command code reaches straight into the content scan's filter internals. It includes the filter header, holds the content detector filter itself, and sets or clears its detector's OnCut, OnStop and Stamper fields one by one. The picture stamper class also sits in the public scan header, though only the graph-building code uses it. I want the content scan to be an owned object with a small interface: build a graph for a file, set the cut hook, clear the hooks. Scene commands should then not depend on filter headers or field layout, and cutting by content must behave exactly as it does today.

Today TdmScene holds a std::shared_ptr<ContentSceneDetectFilter> created in its constructor. Each content pass hands it to BuildContentScanGraph, and the code assigns content_->Detector.OnCut directly. resetGraph nulls OnCut, OnStop and Stamper field by field. That is why the file includes filters/graph_filters.h and why the scan header exports both that include and PictureStamperFilter. Only the graph-building source needs the stamper, to pick decoded RGB24 pictures. The coupling runs the wrong way: the command layer knows the detector's hook layout, and any change to the filter touches scene code.

I'll wrap the detector in a ContentScan class next to BuildDatecodeScanGraph. It owns the filter for its whole life, and it has Build(path), SetCutHook and ClearHooks. The header only forward-declares ContentSceneDetectFilter and pulls in <functional>. PictureStamperFilter moves into the anonymous namespace of the .cpp, along with the graph_filters.h include. TdmScene then holds a std::unique_ptr<ContentScan> and forward-declares ContentScan instead of the filter. ContentScan has an out-of-line destructor so the incomplete filter type is fine in the header, and it is non-copyable. I considered just moving the field-clearing into a free helper, but that would still leave the shared filter and the stamper class exposed. The owned-object interface removes the header dependency completely.

Behaviour has to stay identical. ClearHooks must clear all three fields as resetGraph did, including Stamper. Build presumably still sets Stamper itself, but that needs a look. The filter is created once and reused across scans, as before, and it still outlives each graph because ContentScan lives as long as TdmScene. The cut hook keeps its frame <= contentStart_ guard. It runs on the streaming thread and once more from stop on the controlling thread; the header comment should say so. Separately, I'll switch the interval scene to brace initialisation, which is only a style change.

Other users of BuildContentScanGraph or PictureStamperFilter, if any exist, need checking, and the build will show up any that still include graph_filters.h only by way of the scan header. A test should run a content scan twice on the same TdmScene. It should check that cuts land in the .scn the same way each time and that no hook from the first pass fires after resetGraph.